The interpreter's saved state is scattered across dozens of loose CMainScript members, such as the caret, call stack and macro files. Each reset or save path has to list every field by hand, so a missed field is easy. The fix should group this state into coherent parts that reset and save as units, with the lytween tag code following along.

Today the lytween tag handler reads m_caret.file when it logs a missing layer. Its sync completion callback writes m_caret.previousState and m_caret.state directly to put the script back into STATE_RUNNING. The wider work moves the caret, call stack and macro files into a single position group, m_position, which Initialize resets in one call with the boot file. Saved games read that group as game.position. Once the loose m_caret member goes away, this file no longer compiles unless it reads m_position.caret instead. I am not adding accessor wrappers. Every other converted file reaches into the group directly, and mixing the two styles would be confusing.

Behaviour must not change. The completion callback still only flips the state without running other state-change effects, and the log message text stays identical. A test should check two things. Lytween with a missing id still logs the current file name. A synced tween still returns the caret to running when it completes. Other tags that touch the caret probably need the same rename, so I'll grep for any remaining m_caret uses.